A press-and-move on a window's drag area starts a window move at the very first pointer movement, so a click whose pointer barely wobbles moves the window. The window should stay put until the pointer has clearly moved, by the platform's usual drag distance, with the button held.

Right now WindowDrag::MoveTo, in the Pressed state, acts on the first move event with a button held. It asks the window handle for startSystemMove, and if that fails it switches to following the pointer. A click whose pointer shifts by a pixel or two therefore counts as a drag. That nudges the window. Worse, it hands the mouse to the window system before the release, and the header comment so far warns only that a window system asked at the press itself can leave the window following the pointer with no button held. I'll compare the Manhattan length of the move from press_ against QStyleHints::startDragDistance, so the threshold is the platform's own rather than a number I invent. While the pointer is under that distance, MoveTo reports a new Moved::Pending and leaves the state at Pressed, so later moves are still checked.

Callers have to handle Pending. In MainForm::mouseMoveEvent and ResultWindow::eventFilter it should be treated like Followed: the event is consumed and nothing else happens. If one of those switches has no default, the compiler should flag a missing case. Any other callers of MoveTo probably need the same look. The header comment should describe the threshold. A test should show that a move just under the drag distance gives Pending and moves nothing, and that a move at or beyond it starts the system move or following.